When the data folder has no room to write a checked receipt ahead, the receipt stays held where it arrived on the server's disk. A later send of that application is not told the office already has the filing. It should not send again, and it should say where the receipt lies.

The ledger helpers answer questions about a mark. `CompleteReceiptsWrittenAhead` and `CompleteReceiptFromArrival` move receipts beside their marks, and `ReceiptInHandFor` tells whether one is already there. None of them asks whether a checked receipt for a given database and application still lies whole below the work folder, held because its data folder refused it. So `InterruptedSendNotice` decides from the mark alone. When there is no mark, or the mark is `Told`, it probably lets the send go ahead, even though the office has the filing. I am declaring `ReceiptHeldWhereItArrived(databasePath, formID)` keyed by database and form, not by mark, because the mark may say anything. It returns the arrival path or empty.

A held receipt only counts if four things hold. Its holder's mark must name the same served database and form. It must have a digest. The file where it arrived must still hash to that digest. And the same receipt must not already be in hand beside the mark. A database that is not served yields empty. The notice then reports the receipt as not stored and names its folder. Separately, `Recover` wraps the decision so a lost database leaves the mark to be decided again. Tests should pin down four cases: a held matching receipt blocks the send with that text, one already written beside its mark does not, one whose hash no longer matches does not, and a held receipt for another form does not.